RecordFile has two public ways to read a record by its SQLite rowid: the `position()`/`getPosition()` pair and the `getAt` call. This clutters the class interface and leaves callers unsure which to use. There should be one entry point, `getAt`. Indexed stepping in views and the price search index tests should keep working unchanged.

Today `getPosition` gets the calling thread's already-open database and takes the `byRowid` statement from the schema. It binds the rowid and steps. On a row it decodes column 1 into the thread's buffer and records it as the last read, via `lastRead` and `hasLastRead`. On no row it clears `hasLastRead` and returns `RecordNotFound`, or the storage code for other errors. `position()` just reports `lastRead`, or 0 when nothing was read. I plan to drop both and point `View::stepIndexed` and the test at `getAt`, which probably covers the same ground. I still need to check that `getAt` really matches `getPosition`, not just assume it.

Three points need confirming. First, `getAt` must return `RecordNotFound` for a vanished rowid, because `stepIndexed` skips entries on exactly that code. Second, it must set the last-read state, because the test calls `put()` and `erase()` right after positioning. Third, it must clear that state on failure. I also need to search for any remaining users of `position()` and move them to whatever accessor goes with `getAt`. The existing `CopyFollowsWritesToTheFile` test is the right check: the positioned `put` and `erase` must hit the intended records. A case reading a deleted rowid should pin down the not-found code.